The test helpers for dealing games (dealt boards, free and blocked tiles, the kind at a position, finding a dead-end game) are copied or split across several test harness headers. I want them in one shared place so every test suite uses the same versions.

Right now this game-flow test includes DeadEnd.h to get FindDeadEnd. It reads the game number and moves through game->Number and game->Moves. Meanwhile the fake-window harness and the Win32 window harness each define their own DealtBoard and KindAt. One has FreeTiles and the other has TilesWhere. I'm moving these into one deal-helpers header that the harness headers include. That means this file gets FindDeadEnd through PlaySession.h and no longer needs DeadEnd.h.

Since the dead-end result may change shape in that move, I unpack it with a structured binding into number and moves. The test then depends only on the order of its two parts, number first, and not on member names. The binding is by reference into *game, and game lives for the whole test, so that is fine. The test's behaviour stays the same. It selects the dead-end game, plays every move but the last, and then checks that a loss is counted and the board is kept. That is what it should keep pinning down. The window test's use of TilesWhere with false also has to become the shared blocked-tiles helper.